The notepad reader/writer keeps its own copy of the digit-only 32-bit number parse, and its own table of sync status texts. Both mirror what the task reader/writer already does for the lists document. Two copies can drift apart, so a note id or status might be accepted in one document and rejected in the other. The notepad side should use the same number and status parsing as the lists side, so that both documents share one definition of these text forms. Error messages and behaviour for bad input should stay as they are.

Today TaskReaderWriter has a private static parseUInt, and three near-identical functions built on it: taskIdFromString, listIdFromString and revisionFromString. Each calls parseUInt, sets an error with its own prefix on failure and returns 0, and taskIdFromString also returns 0 at once for empty text. syncStatusFromString maps "new", "unedited", "deleted" and the other status words to TaskList values. For any other text it sets an error and returns LocallyUnknown. The notepad reader/writer repeats all of this: it has its own parseUInt32, a digits-only check followed by toUInt, and its own switch over NotepadNote statuses.

To share the logic, I'll make parseUInt public and static, and I'll split the status mapping into a static parseSyncStatus that does not touch the error state. The notepad code has no TaskReaderWriter instance to call setError on, so a static helper with no side effects is the right form for it. syncStatusFromString stays as a thin wrapper: it sets the same "unexpected sync status string " error when the result is LocallyUnknown. That keeps its behaviour, because the mapping only returns LocallyUnknown on the fall-through path. While here, I'll move the three id and revision parsers onto a private numberFromString that takes the error prefix. Each parser keeps its exact prefix, and taskIdFromString keeps its early return for empty text.

On the notepad side, I'll remove parseUInt32, include the task reader/writer header and call TaskReaderWriter::parseUInt. Its status mapping can go through the list statuses by casting, and a static_assert checks that the two enums line up value for value. Tests should check three things: bad or signed digits still give the same error text and 0 for each id kind; empty task id text gives 0 with no error; and an unknown status text gives LocallyUnknown from parseSyncStatus with no error, but sets the error through syncStatusFromString.